A barcode whose bars do not all run the full height, such as a two-track code where some bars span only part of the height, cannot be exported as a bitmap today. The PNG and TIFF writers build one row and repeat it down the image. Laying out such a code refuses it outright, while the vector writers already draw these bars as rectangles. The PNG export should draw each bar only on the rows its top and bottom edges round to, counted from the top of the box. It should stay as compact as it is now for ordinary one-track codes.

Today the PNG writer works out a single packed row. PackedRow reads layout.width and every run in layout.bars, packs one palette entry per pixel at bitDepth bits, leftmost in the high bits, and leaves white as entry 0. WriteImage takes a pointer to that row and calls png_write_row once for each y from 0 up to layout.height. This only holds because every bar runs the full height. Bars that span part of the height are the reason LayOutPixels currently throws invalid_argument. That is going away: each PixelRun will carry a top and a bottom in pixel rows, and a PixelBands function over the layout will split the image into horizontal bands. Within a band the set of crossing bars is the same on every row.

So this writer has to stop assuming one row. I make PackedRow take a width and a list of runs instead of the whole layout, so it can pack the row for any band. A small helper, PackedBands, walks PixelBands(layout) and keeps each band's top, bottom and packed row together in a BandRow. WriteImage then takes that vector and writes each band's row once for every y in [top, bottom). Bands come top to bottom and, I expect, cover the height without gaps, so the row count still matches layout.height as set in IHDR. That tiling is worth confirming against PixelBands itself.

I could instead pack every row of the image separately, or let libpng take a full image buffer. But a one-track code would then cost height times the row size in memory for no gain. Packing once per band keeps the common case at exactly one packed row, as it is now. The TIFF writer is being reshaped the same way, with BandStrips over the same PixelBands, so the two bitmap writers stay parallel.

WriteImage must still hold no object with a destructor in its frame, because libpng long-jumps back to the setjmp. Passing the bands as a const reference keeps it that way: the vector is owned by PngBytes, outside the jump. The loop variables are plain integers and references, so nothing with a destructor is introduced. The "Up" filter remains a good choice. Each row after the first of its band becomes zeros, and only the first row of a band carries differences. Z_RLE at Z_BEST_COMPRESSION should still handle that well, so only the comment needs to say "of its band". The header comment describing the format should say the same.

For edge cases, a one-track code should yield a single band spanning the full height, and the output should then be byte-for-byte what it was before. A code one pixel high gives one band with one row. If a band could ever come out empty, with top equal to bottom, its loop simply writes nothing, which is harmless. The palette and bit depth do not depend on bands, so they stay as they are.

For tests, the existing format test that expected LayOutPixels to throw now checks that bars[1] gets its top and bottom from PixelEdge of the geometry height minus 15 and minus 10 at 300 dpi. Beyond that, I would like a PNG test that decodes a two-track image and checks that pixels above and below a short bar are white while pixels inside it carry its colour. I would also add one that a one-track PNG's output is unchanged.